The frequency labels on the plot's logarithmic axis go wrong when you zoom in. Over a narrow span such as 800 to 1300 Hz, the axis shows only "800", "900" and "1k", and the right part of the axis has no labels at all. At some zooms the labels can also pile up near the top of the axis. When zoomed in, the axis should carry round labels spread across the whole visible span, with no bare stretch and no crowding.

Right now frequencyTicks works through the log levels ({1}, {1,2,5}, then 1 to 9). It stops at the first level whose label count goes past maxLabels, but never stops at the first level. It falls back to linear ticks from valueTicks, asked for max(maxLabels, 2) labels, only when fewer than 3 labels came out, and it uses them only if there are more of them than log labels. That misses the case where the densest level fits and still leaves gaps. Between 800 and 1300 Hz the 1–9 level gives three labels, so the linear path never runs. I also want to try the linear path when the densest level was the one chosen. The existing comparison against `labels` still keeps whichever set is richer.

Linear steps cause their own problem on a log axis: equal steps crowd together towards the high end. So I do not just ask for maxLabels ticks. I count down from max(maxLabels, 2) to 2 and keep the finest step whose last two ticks are at least `room` apart in log10. `room` is 0.8 times the log span divided by maxLabels. The 0.8 gives some slack, and the comparison carries a small relative tolerance so floating-point error does not reject an exact fit. If the top of the axis is clear, more labels lower down are fine. The loop also stops when valueTicks returns fewer than two ticks, and the check of the last pair requires linear[k-2] to be positive so the logarithm is defined.

Tests should pin down three cases. The 800–1300 Hz example should get a label near the right end. The gap between the last two linear ticks should meet the room bound. A wide span that the log levels already cover well should keep its decade labels.